When Auto Save Report is on but no report name was chosen, the end-of-test save silently does nothing unless the caller remembers to warn. The save routine itself should tell the operator the plot was not saved and how to name the report, so every caller behaves the same.

Today SaveReportAutomatically returns false on an empty path without a word. The only warning lives in the program's AutoSaveReport, which checks ReportFileName itself, shows its own kNoReportName box under kAutoSaveTitle and returns, calling the save only when a name is set. The knowledge of "empty name means tell the operator" is split between two places. Any other caller of the routine would skip the save silently. I'll move the box into SaveReportAutomatically and keep the text in the header as kNoReportNameText. That way the routine's documented behaviour includes the message, and AutoSaveReport shrinks to a single guarded call.

AutoSaveReport now needs both dialogs and picture before it calls anything. So with no picture, the empty-name box no longer appears. I think that's acceptable, since there is no plot to lose. The return value stays false on an empty path.

Tests should pin down several things. An empty path saves nothing. It shows exactly one message with kNoReportNameText under the " QTX-4 Auto-Save Report" title. A named path saves and shows no box. The run-level test should still see the message after a cancelled Servo On dialog.